A run's final status and the counts it reports come from shared tally counters that the update code bumps as a side effect. The codes themselves are bare numbers such as 35, 17 or 0, scattered through the code. The counters are hard to reason about and hard to test: a test of one adapter update has to read run-wide counters to learn whether it counted as an attempt or a failure. I want the status, reboot need and untouched count to come from what each adapter's update actually recorded, with named result codes, while keeping the numbers reported today.

Right now `updateComponent` decides a component's result and writes it straight into `bcDownloadStatus` or `fwDownloadStatus` as a raw integer. The reboot-pending skip hard-codes 35 both in the result and in its debug message. `runExecution` returns an `ExecutionSummary` holding a reboot flag, an untouched count and a `selectionMatched` flag, and it hands each adapter's `std::vector<ComponentOutcome>` to the sink, which then drops it. `preconditionStatus` returns bare numbers (17, 9, 10, 11, 12, 6, 0). The exit status is then worked out in another file from `run.tally` counters such as `updateAttempts`, `updateFailures`, `selectionMissed` and `anyDownloadSucceeded`, which `updateAdapter` probably bumps on its own.

The trouble is that two records of the same facts exist: the outcome each component produced, and the tally that was incremented along the way. Nothing ties them together, and tests have to check tally side effects instead of the returned outcome. The plan is to make the outcomes the one source. `runExecution` fills a `RunOutcome` passed in by the caller and stores every updated adapter's outcomes in `outcome.updated`. It adds `rebootRequired` and `untouched` there as well. Results become a `ResultCode` enum, and `codeNumber` turns them back into the numbers the status fields and messages already use. `ComponentOutcome` gets a `decided` flag, set only when `updateAdapter` ran, so that attempts, failures and successful downloads can be read off the outcome. The precondition and selection checks move to the caller, which builds them from the selected list.

I could keep `ExecutionSummary` and bolt more counters onto it, or keep integer returns and just add named constants. Either way the status would still be rebuilt from counts instead of from what happened per adapter. Returning a value from `runExecution` would also split the run's state between what discovery fills in and what execution fills in. Passing one `RunOutcome` through both phases keeps that state in one place.

There are edge cases. A firmware component on an adapter in a reboot-required state stays skipped and still sets `rebootNeeded`, but it is not `decided`. It should therefore probably not count as an attempt, and I need to check that `attempted()` reads it that way. The boot-code branch never looked at `adapterInRebootState`, and that stays true: a legacy card's boot code is still attempted. I will say so in the comment. `codeNumber(ResultCode::RebootPending)` must still give 35 so the stored status and the message stay the same. The sink now gets a reference to `outcome.updated.back()` right after the push. That reference is only good until the next push, which fits the promise that each adapter goes to the sink before the next one starts. The stop-request path only bumps `untouched`, and adapters it skips are never added to `updated`.

Other pieces have to change too. The header loses `ExecutionSummary` and the old sink type, and the sink now takes an `AdapterOutcome`. The caller's `updateStatus` and `inventoryStatus` must be rebuilt on top of the outcome. `selectionMatched` goes away, because the selected list already carries that information. The result-code header moves to a common place so the update code can use it. The existing tests that compare `updateAdapter` against integers need `codeNumber`.

The tests should pin down several things. Each `ResultCode` must map to the number it replaces. For a legacy firmware step, `attempted()`, `failed()` and `downloadSucceeded()` on the outcome must match the old expected counts. A reboot-pending component should report 35 and ask for a reboot without counting as an attempt. `runExecution` should add outcomes in adapter order, firmware first, and count untouched adapters once a stop is requested.